Toggling "AFC at mouse click" in the setup dialog only takes effect once the user next clicks on the spectrum, so the engine's frequency control runs on the old value until then. The setting should reach the engine as soon as it is applied, like the other MOX-page flags, and the test should cover it.

Right now TRxForm::TuneToClick pushes settings_.AfcAtClick into the engine via SetAfcAtClick each time a click is handled. So engine_->freq.AfcAtClick is only correct right after a click. Between applying the setup page and the next click, the engine holds a stale value. Other flags on that page, such as RxAtFreeBuffer, are handed to the engine directly in ApplyMoxPage. I'll make AfcAtClick follow the same pattern: after reading AfcAtMouseBox, call l_.engine.SetAfcAtClick(s.AfcAtClick != 0). Then I'll drop the per-click push from TuneToClick, which leaves one owner for this value. Any other code that changes AfcAtClick, probably settings loading at startup, still needs a look to make sure the engine is seeded there too.

In the control-row test the plain FlagRow only checks the stored setting. I'll swap it for a custom row. Its setup sets both settings().AfcAtClick and the engine to off, and it expects "0" as the initial state. It then checks the box and asserts that the setting becomes 1 and engine().freq.AfcAtClick becomes 1 with no click in between. That pins the engine update to the apply step.